Exporting a QuickTime movie fails for many ordinary canvas sizes. H.264 refuses odd widths, Cinepak refuses sides that are not multiples of 4, and sizes such as 321 x 240 are rejected. Appending to an existing movie also fails with "Unable to Append to the previous Track" whenever the codec, the frame size or the H.264 quality differs from the earlier run. Users should be able to export at any size up to the codec's real limit and keep appending after changing settings. The movie should keep its first size, and a failed append must leave the file untouched.

Today the compressor's codec table gives each codec an `align` that the frame's width and height must be multiples of. A size off that grid is refused before any frame is written. H.264 with 63 x 48 and Cinepak with 62 x 48 both end in "Unable to Get Compression Size". 321 x 240 in H.264 fails with "This codec cannot compress frames of 321 x 240 pixels." Appending is stricter still: the existing track must match in codec, width, height and even H.264 quality, because the parameter sets differ. The test file pins all of these refusals as expected behaviour. Those rows are wrong now and have to go.

The fix I want is to pad instead of refuse. The compressor codes a frame rounded up to what the codec takes, and the sample description or track header carries the real size. Block codecs (Cinepak, Road Pizza) let decoders clip the padded blocks to the description's size. H.264 in 4:2:0 can only crop by pairs, so a decoder still sees 64 x 48 for a 63 x 47 export, while the track header says 63 x 47. Raw also needs care. 24-bit rows of an odd width get padded to even bytes, which FFmpeg's decoder misreads, so raw goes to 32-bit. MPEG-4 no longer needs alignment at all. The only refusal left is a side beyond the codec's widest: 32767 for most codecs, 16384 for H.264, 8191 for MPEG-4. So the "size the codec cannot take" row becomes MPEG-4 at 8192 x 240.

For appending after a change, I could keep refusing, which is the simple option. But users change settings between runs all the time, and losing the append is worse than paying for a recode. So opening with different settings decodes the earlier frames and codes them anew in the new codec, at the movie's first size. The new run's frames are scaled to fit that size, centred, with black bars around them. When the settings match, the earlier samples must be copied as they are, padded frames included. I check that by comparing the first run's packet sizes before and after the append. A recode that fails, for example because the temporary file cannot be written, must leave the movie byte for byte. Sorenson 3 has no encoder, so the exporter's begin should now say "Unable to Get Compression Size" for it instead of the generic size message.

Edge cases worth covering: 1 x 1 and 2 x 3, odd sizes like 23 x 17 and 63 x 47, sizes just past a multiple (66 x 50), a large 1023 x 767, and each codec's widest at 15 rows. Road Pizza is delicate below 4 pixels a side, since FFmpeg's encoder overruns its buffer there, so the compressor has to handle it.

The tests need a way to read the track header's width and height. Those are the atom's last two 16.16 numbers, found by locating `tkhd`. Decoded frames should be cropped to the export size before comparing them. A new size test renders two frames of a blue canvas with a black outline. It checks the decoded frame size (padded to even for H.264 only), the header size, and the mean difference, allowing lossy codecs slack that grows with the outline's share of pixels. It also checks the outline sits in the last column and row and the centre pixel matches.

An append test covers codec changes, an H.264 quality change, smaller frames scaled up, other shapes between bars (32 x 32 into 8..56 columns, 96 x 48 into rows 8..40), odd-sided H.264 and Cinepak recoded, and the failed-append case. Each of those except the failed append should end with four frames in the second codec and the first size in the header.